The quillet solver opens quillet.in and quillet.out without checking either, and always exits with status 0. If the input is missing, unreadable or a directory, it still spends its full run and writes some number as if it had answered. If the answer cannot be fully written (full disk, unwritable output), nothing reports it. A run that did not answer should say so: one line on standard error in the form "quillet_d: FILE: reason" with the system's reason, an empty quillet.out with no partial answer, and exit status 1. This should match the other solvers.

The redirection now happens in the FileRedirect constructor, which runs before main and also seeds rand with 580. It calls freopen twice and ignores both results. main writes least_remainder through std::cout, with no final newline, and returns 0. A missing input therefore goes unnoticed. A directory is worse: opening it for reading can succeed, and the failure only shows up on the first read. On the output side, buffered data is written only at exit, when nobody checks. I plan to keep the checks in the constructor, so a bad input is refused before the 1.9 s trial loop starts. I will also check the input with stat and treat a directory as EISDIR.

The output is opened before the input failure is reported, so an empty quillet.out exists either way. The refusal itself reopens quillet.out to truncate it. It ends with _Exit rather than exit or a return, because a normal exit would flush stdout's pending buffer and leave a partial answer in the file. _Exit also skips static destructors, which matters when the refusal happens inside a constructor.

At the end of main, returning a checked status is better than returning 0. First I flush std::cout and check its fail state, since the answer goes through the iostream layer. Then I check fflush, ferror and fclose on stdout. If an earlier write failed, errno may no longer hold its reason, so after clearerr I try one more write and flush to bring the error back, falling back to EIO. That extra newline only happens on the failure path, and the file is emptied right after, so the successful output keeps its exact form. The sibling solvers get the same pattern; the printf-only ones can skip the cout check.

Tests should cover a missing input, an unreadable input and a directory as input, and writing the output to a full device. Each case should check the stderr line, the exit status 1 and an empty quillet.out. A normal run should still produce the same answer bytes and exit 0.